Generating the NFS-e QR code image for the DANFSe PDF is slower than it needs to be. It encodes the PNG twice, at a large scale and with full compression, which adds avoidable time to every document. Wanted is faster QR image generation that still gives a valid PNG the PDF can embed, with the same error behaviour when encoding fails.

Right now gerar_qrcode_bytes renders the QR modules at PIXELS_POR_MODULO = 6 with a quiet zone of ZONA_DE_SILENCIO modules. It then calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size. The second call fills a vector of that size. So the pixel buffer is compressed twice, and at six pixels per module it is 36 times the module count. The image is only embedded and scaled in the PDF, so that resolution buys nothing. I'm dropping the scale to 2 pixels per module, which gives a ninefold smaller raster. The code stays sharp if the PDF side scales it without smoothing, which still needs a check.

To avoid the sizing pass, I allocate PNG_IMAGE_PNG_SIZE_MAX(imagem) up front, set tamanho to that capacity, and write once. Then I shrink the vector to the real tamanho. I also set PNG_IMAGE_FLAG_FAST, since a file a few hundred bytes larger doesn't matter here. The ErroValidacao on failure is the same as before. A test should decode the returned bytes as PNG, check that the width equals (modules + 2·4)·2, and check that the QR still decodes to the chave.